Statement text for the database connection is still assembled as plain QStrings. Each caller has to remember to quote table and column names, and nothing catches a raw name or user text going straight into a query. The contact list model is one such caller. It also formats its block size into the statement text and then runs further placeholder substitution over text that already holds user-named columns. I want the connection to accept only statements built from fixed text and properly quoted names. Values such as the row limit should travel as bound parameters, so a column or table name cannot change the statement it is placed into.

Today ContactTableModel builds its block query in the constructor. It puts "rowid" and each column name, passed through platform::quoteIdentifier, into a QStringList, joins the list, and fills %1 and %2 with QString::arg. A second arg call then fills %3 with kBlockRows + 1. The min/max query and the three offset queries in blockStart likewise call arg on a quoted table name. All of these reach m_db->rows or m_db->scalar as QString. Elsewhere the connection is moving to take a dedicated statement type for exec, scalar and rows. It comes with a separate quoted-name type, a join helper and a substitute step that fills %1 to %9 in one pass. This model has to follow, or it will not compile against the new signatures.

The chained arg in the constructor is also a real fault, beyond style. After the first call, the text already contains the quoted column names. QString::arg replaces the lowest-numbered %N it finds. So a column named something like "a%1" or "x%2" would probably have its own characters swapped for the limit instead of %3. The new substitute walks only the template once, so inserted names are never rescanned. That alone is a reason to stop formatting numbers into statement text.

There were two ways to keep the limit. One is to give the statement type a numeric arg. The other is to bind the limit. I am binding it: the block query becomes "LIMIT ?2" and block() passes {*start, kBlockRows + 1}. The offset queries already bind their offsets as ?1/?2, so this matches them, and SQLite accepts bound parameters in LIMIT. It also keeps the statement type limited to fixed text and quoted names, so there is no path for a formatted value. The comment about fetching one row more than a block stays, pointing at ?2.

The rest is mechanical. The select list becomes a QVector of statements starting from the "rowid" literal, with an Identifier for each column, joined with ", ". The table becomes an Identifier built once in the constructor and once in blockStart. The min/max query uses %1 twice, and the one-pass substitute replaces both occurrences. rowidAtOffset takes a const Sql reference, so its declaration in the header changes as well. m_selectBlock must change type there too, to hold the built statement rather than a QString. Using-declarations for platform::Identifier and platform::Sql keep the lines short.

Edge cases: a table or column name containing quotes or a "%" followed by a digit must come through as a quoted name and not be altered. The substitute only replaces %1 up to the number of pieces given. Any other %N stays literally, which matters here because the block template has exactly two pieces. Behaviour for an empty table or a missing connection does not change: the early return happens before any query runs. The row-count clamp to INT_MAX is untouched.

A test should open a table whose column names include "%1", "%2" and an embedded double quote. It should page through more rows than one block, checking that every row appears once and in rowid order across block boundaries. That pins down both the quoting and the bound limit of kBlockRows + 1. It should also cover jumps that use each of the three paths in blockStart: forward, backward from a known start, and backward from the end. All three should land on the same rowid a linear scan would give.